Browsing a scanned export is awkward from the keyboard and unsafe with mail links. Arrow keys in the contact, calendar, task, note and mail lists should preview each row as it is reached while focus stays in the list. Moving through the folder tree with the arrow keys should open each folder just as a click does. A mail with many Cc addresses should get a taller header box, up to half the preview, with lines breaking only between addresses. Clicking a link must never navigate the preview: http and mailto links go to the system after asking, and other links are ignored.

Today the browse window seems to be built mostly around the mouse. I expect that clicking a folder or a row is what fills the list and the preview. Whether keyboard moves, which change only the current item, reach the same code still needs a look. The same goes for the header box: it probably has a fixed height of 110, so a long Cc line either scrolls or gets wrapped in the middle of an address. And the web view showing the body may simply follow whatever link is clicked, replacing the message with the target page.

The behaviour I want is easiest to pin down as tests in this browse-lists test class. After that I work the window code until they pass. I'm adding four test slots. The first fills three records of each kind (contacts, calendar events, tasks, notes) plus three mails in Inbox. For each category it presses Down twice and then Up. After each Down it checks that the current row moved, that the details text holds the expected name for that row, and that the focus widget is still the list. For mail, Down from the first message should put "Subject: Mail1" in the header. This tells me the preview has to follow the current index, not just clicks.

The second test covers the folder tree. Starting on Inbox, Down should land on Inbox/Projects, list "In projects" and show its subject in the header. A further Down reaches Contacts, which should switch the list to "Ada " and the caption to "Address Book". That means moving between folders by keyboard has to change the category as well, not only the rows.

For the header I resize the window to 1100×800 and give the mail six long Cc addresses separated by semicolons. I then require three things. The header height must be above 110 and at most half its parent's height plus one. The vertical scrollbar maximum must settle at 0. In the Cc block, every line after the first must begin with "first" and be preceded by "; ". Reading the breaks from the QTextLayout of that block checks where wrapping really happens, not just the plain text. Going back to a single Cc address and showing the mail again must return the height to exactly 110, so the growth can't be sticky.

The link test is the most delicate. I install URL handlers for http, mailto and file that point at a slot on the test object. QDesktopServices calls that slot by name, so it has to live under public slots, and the opened URLs are recorded in a list member. The body is HTML with three anchors. Clicks are spaced by the double-click interval plus 50 ms so two of them never merge into a double click. With Yes answered, http and mailto each ask once and are opened, while the file link asks nothing (the answered count stays at 2) and opens nothing. With No answered, the question still comes but nothing is opened. Finally the page text must equal what was shown before, which proves the view never navigated. The handlers are unset at the end so later tests are unaffected.

The window probably needs accessors for the web view, the header browser, the category caption and the view actions. Whether they exist already needs checking. The includes for QDesktopServices, QScrollBar, QTextBlock, QTextLayout and QWebElement come with the tests. The real work is in the window and the parsing code: previews driven by current-item changes, a header height computed from the document with break points only after "; ", and link clicks delegated and filtered by scheme behind a question.